The benchmark and simulator-harness sources do not match the project's formatting style. Short function bodies are written on a single line, and a few calls and initializer lists run past the line-length limit or are wrapped by hand. The project's formatter would rewrite them. I want these files brought in line with the formatter so they pass a format check cleanly and later edits do not carry unrelated whitespace churn. Nothing about what the benchmarks do or print should change.

In the benchmark driver, `terminal_port` is a one-line function body. The `lib4` assignment, which passes the long "BM_LibraryTransaction/repeats:5/real_time/threads:4" name to `rate_of`, sits on one overlong line. The two `std::printf` calls that report the library/raw and 4-thread/1-thread ratios keep their long format strings on the same line as the call, with hand-aligned continuation arguments. The same pattern shows up elsewhere. The allocation-counting file has one-line `allocations()` and `operator delete` bodies. The `SimProcess` args vector is wrapped by hand. These are probably exactly the spots where the configured style, which likely forbids short functions on a single line and enforces a column limit, disagrees with the code.

I'll take the formatter's own output rather than rewrapping by eye. That way the result is reproducible, and the next formatting run won't fight it. Its choices are a little odd in places, such as the column-aligned elements in the args vector and the format string moved onto its own line after `std::printf(`. I'm accepting those as they are and not restructuring the code, for example by splitting strings or adding helper variables. Restructuring would go beyond a formatting pass.

Every string literal, format specifier, benchmark name and argument order has to stay byte-for-byte the same. A mistake in the ratio lines or the `rate_of` lookup keys would quietly change the reported numbers. There is no new behaviour for a test to pin down. The check is that the project still builds, the benchmark prints the same ratio report as before, and running the formatter over these files produces no further changes.